Messages between the two presentation windows are delivered by running a script in the receiving window's page world. The sender checks the receiving window's address just before the script runs, but the window may already have switched to another document by then. Requests are admitted by the calling window's address, though the call can come from a different document of the same origin that is leaving or loading. Refusals also quote page-sent text in full, however long. Messages should reach only the presentation's own page, requests should count only from it, and quoted text should stay short.

Today `relay_message` writes the payload compactly into a script that calls `window.__VORLA_PRESENTER__?.receive(...)`. It checks the size against `MAX_MESSAGE_BYTES`, checks `shows_presentation` on the other window, and calls `eval`. That address check reads the last published address, and the web process may commit another document before the script runs. The script then runs in whatever page is there, in the page's own world, where a page script can define `__VORLA_PRESENTER__` itself. `admit` has the same gap on the request side. It only checks that the calling window's page belongs to the presentation, not the document that actually sent the call.

For delivery I want the membership test made again at the moment the script runs, inside the receiving document. The program's invoke world bridge is the place for it, because page scripts share the document with that world but none of its objects. So I need a new `eval_in_program_world` on `Window`, and the bridge script needs to define `__VORLA_RELAY__`. The relay script calls it with one JSON array: the presentation URL's origin, its pathname, the session, and the message's JSON text as a string. The bridge compares these against its own document, by the same test a sender passes, before handing the message to the page. JavaScriptCore reads a plain call with one JSON argument without compiling it. Passing the message as a string also means the page parses it with its own JSON reader. If a document has no such function because none of the program's scripts ran there, the call fails and nothing is delivered. The sender-side `shows_presentation` check stays as an early answer of null.

The size limit must still apply to the message itself, not to the quoted form. So I write the compact JSON into a buffer, reject anything over `MAX_MESSAGE_BYTES`, and only then quote it with `json::append_quoted` into the script. The buffer is `thread_local` and cleared each time, so a large message doesn't allocate twice per relay. I reserve room for the quoting overhead plus the fixed parts.

For requests, `InvokeCall` gains `document_url`: the address the backend's own script in the calling document saw. `admit` takes it, and when it differs from the window's address it reads it with `read_page_address` and applies `belongs_to_presentation`. It refuses with `kNotPartOfPresentation` if the address doesn't read or doesn't belong. When the two addresses are equal, the existing check already covers it. `handle_presenter_request` and its header grow the parameter. Both call sites in `presenter_request_command` pass `call.document_url`, including the oversized-arguments path.

Refusal texts currently copy whatever string the page sent, both in `describe_as_value` and in `unknown_variant` for a bad action. I route both through a new `platform::quoted_piece`. It keeps text up to `kMaxQuotedPiece` (64) bytes whole and otherwise cuts between characters and appends "...". That way every argument error stays short, and a 100000-byte string doesn't come back in the rejection.

Tests should pin several things. The exact script text in the program world, e.g. `[program] __VORLA_RELAY__([origin, path, session, "\"back\""])`, where the message is one string. A helper that unwraps relayed messages for a target, so existing message tests still compare payloads. The 16384-byte limit measured on the message, not the script. A request refused when the calling document is not the presentation's page even though the window shows it. And the truncated quoting of long request strings and long action names. The fake app's `page_call` needs an optional document address for that.